The review summary always prints figures with a decimal point, as in "3.5". When the interface is in French, Spanish or German it should use a decimal comma, as in "3,5", so the numbers look right to those readers. English should keep the point.

Right now OneDecimal formats the value with snprintf and "%.1f" and returns the text unchanged. The result always has a point as its separator, no matter which interface language is active. SummaryLine and probably other parts of the review dialog build on this helper, so the wrong separator shows up wherever these figures appear. I could switch the C locale or use QLocale, but that would change global state or bring in the system locale instead of the app's chosen language. It is simpler to ask lang::LanguageCode() which language is active and, for anything other than 'A', replace the '.' in the formatted text with ','. The output from "%.1f" has no thousands grouping, so the only point in it is the decimal one, and swapping it cannot touch anything else.

I need <algorithm> for std::replace. I am relying on 'A' being the only language that keeps the point, so I should check that every other code really wants a comma. A test should switch to French and confirm that 2.25 comes out with a comma, then confirm that English still uses a point. Negative values should keep their sign either way.